The routine bench only measures the scene files, which are straight runs of drawing calls. Nobody checks how the interpreter does on routines a learner would really write, with loops, branches, calls of their own functions and variables that change. Nobody checks how long a routine file of the largest allowed size takes to read and check either. The scene goal is also looser than what the interpreter should now reach. I want the bench to cover learner-style routines and the largest allowed file, each against its own goal, with a stricter goal for the scenes.

Today registerRoutineBenchmarks walks the scenes. For each one it registers a timing beside the compiled scene, a compile timing and a memory measurement. The goals are kSlowerGoal of 2.0, kCompileGoalMs of 1.0 for reading and checking a scene file, and kExtraMegabytesGoal of 2.0. Every input is a scene, so the timings only cover straight sequences of surface calls. The parts of the interpreter that learners lean on, such as branches, function calls, loop bookkeeping and variables that change, carry little weight in the numbers. The compile timing only sees scene-sized files, not the size limit that CompiledRoutine enforces.

I'll add a small set of learner routines: a rose, a spiral and a grid. Each file is used twice. It is compiled into the bench as an ordinary C++ function, and it is read at run time as a routine. Comparing the two runs of the same source on the null surface gives a fair ratio, just as the scene comparison does. The routine files only include the engine's own headers. So I'll declare DrawBenchRose, DrawBenchSpiral and DrawBenchGrid in the sweepdraw namespace at the top of the bench, rather than giving the routines a header that the interpreter would then have to accept. A fixed table of name, file and function pointer drives registration, and each entry gets the name BM_Routine/<name>/null. The build still needs to compile the three files into the bench and define SWEEPDRAW_BENCH_ROUTINES as their directory. I need to check that.

Learner code does more work per drawn call than a scene does. Holding it to the scene ratio would be unfair, so it gets its own looser goal of 2.5. At the same time I tighten the scene goal from 2.0 to 1.5. Whether the interpreter really meets 1.5 on every scene depends on the machine's work elsewhere, and that needs a look after the first run rather than an assumption.

For the size limit I'll generate the file rather than check one in. That way it follows CompiledRoutine::kMaxSize if the limit moves. The generator appends numbered functions, each with a loop, an if/else, std::sqrt, a static_cast and a ternary. It stops before the next one would take the text past the limit, then closes with a drawing function that calls f0. The result is as close to the limit as whole functions allow and never over it. It is timed against the same 1 ms goal, and the comment on kCompileGoalMs should say so. I'll report the byte count as a counter, so a surprisingly small file shows up in the output.

There are two edge cases. routineOf may refuse a learner file, and compile may refuse the generated one. In both cases the benchmark should skip with an error rather than time nothing. For the generated file, the refusal's formatted message is the useful text to show. The generated functions are never run beyond f0(1), so their arithmetic only has to be accepted by the checker, not fast or free of faults. Still, it must stay within what the parser supports, or the compile benchmark silently turns into an error.

A test, or the first bench run, should confirm a few things. All three learner files are accepted as routines. Their interpreted and compiled drawings agree, which is worth checking because the ratio only means something if both do the same work. The generated largest file compiles and stays within the size limit. The goals should also show up under the new names in the goal list.